Rule and association inputs carry the wizard project as two separate fields: a boolean saying whether a project is open, and a folder path. These can disagree, and every caller has to keep them in sync by hand. The inputs should instead hold the optional project itself, so the "open" state and its folder always travel together.

Today the rules click handler fetches windows().wizard_open_project(), copies has_value() into input.wizard_open, and copies project->folder into input.project_folder only when a project exists. The association form does the same with wizard_visible. The mining association_run sets both fields by hand. Nothing stops a caller from setting wizard_open without a folder, or leaving a stale folder behind when the flag is false. So I want RulesInput and AssociationInput to carry a std::optional<shell::Project> field, project, and have callers assign the optional directly. Keeping the bool and deriving it from the folder would still allow the two to drift.

Every caller needs updating: this form, the association form, where the branches test input.project, the association_run helper, and the CLI. The rules test should set a Project so the classification check raises "Fazer classificação antes !". It should then reset the optional and get one rule back. The header split into rule_filters and rule_sentences probably means some includes need adding here.